When a log entry is diverted to standard error because its file name climbs above the log folder, a message that ends in CRLF should have that final CRLF become a plain newline, just like the CRLFs inside it. A lone CR stays as it is. That end of the message is not checked today, and the output should be consistent there too.

RegistraLogArquivo, given a name that climbs out of the log folder, writes nothing to the folder. It prints to stderr a line built from the name part, "sobe acima da pasta", the timestamp and the text. The test AFileNameThatClimbsOutOfTheLogFolderLosesTheEntry already feeds "a\rb\nc\r\nd". It expects the inner CRLF to collapse to "\n" while the bare "\r" and "\n" survive. But the message ends on a plain character, so nothing checks what happens when a CRLF is the very last thing in the text. A conversion that looks ahead, or that trims or special-cases the end, could leave a stray "\r", drop the break, or double it there.

Rather than write a separate test, I extend each case's message to end in "\r\n" and expect it to end in "\n" after NaSaidaDeErros builds the line. The checks that neither fora.log nor Logs/fora.log appears stay as they are. If the normalisation turns out to mishandle the tail, it probably needs a fix so the trailing pair is converted like the others.